Network labels in the spectrum view are drawn with the painter. To get the layering right, the batch of hairlines and areas has to be flushed before every label. With many networks this means many flushes and slow redraws. Labels should blend in order with the batched shapes, so that a label lies under the shapes drawn after it, without breaking up the batch.

Today the batch header only holds lines and areas. Each entry has its points, colour, width, floor and toTop flag, and the whole batch is blended into the image on flush. Anything the painter draws in between has to come after a flush. So every network label forces a flush in drawNetwork. I want a third kind of entry: a premultiplied image placed at a device pixel. Text can be pre-rendered into it, cached, and composited in order with everything else. That means holding QImage values in the storage, so the forward declaration has to become a real include. I also need to store per-entry image and origin vectors. The entry point is addImage(image, at), and it takes only premultiplied images.

One edge case: images are not clipped to the batch's clip. Flush therefore has to widen the columns its strips cover to take in the images. It still clamps to the target image, and it has to handle an empty clip box. The lines themselves stay clipped to the box. append also has to drop a stale image when a slot is reused. A test should show three things. A label blends under the shapes added after it. An image that reaches past the clip is still drawn. A reused slot never shows an old image.